Across the tests and helpers, a parameter or variable that holds a DOS file specification is just called `spec`. In code that also deals with specifications of other kinds, listing-file specs and the like, that short name makes it unclear at a glance what sort of string is being passed around. We want every such name to say plainly that it holds a DOS file specification. The comments and test text that talk loosely about a "spec" or "specification" should read the same way. No behaviour should change; this is about readability and consistent naming.

In the test fixture for the index work, the helpers addFile, hasFile and file all take a `std::string_view spec` and pass it to dos::FakePlatform::normalise to key the fake file map. The parse, names, locations and private records helpers take the same kind of argument with defaults such as "LIST.TXT", "FIDX.DEF" and "LIDX.DEF". records also streams that name into its EXPECT_EQ failure messages. Every one of these strings is a DOS file specification, but `spec` alone does not say so. Elsewhere in the project the word also turns up in other senses, like the specAfter field in the SplitFileSpec cases.

I am renaming these to `dosSpec` rather than a longer form like `fileSpecification`. That keeps the lines about as short as they are, and it still reads naturally beside calls such as parseListing(state, index, platform, dosSpec). I am leaving the defaults and the logic alone. The only visible effect is the variable name, and the diagnostics in records stream its value, not its name, so the failure text stays the same.

The rename has to be consistent beyond this fixture, or the readability gain is lost. There are several places to update. FakePlatform::normalise and open take the same kind of argument. Several test files define an identical `key(std::string_view spec)` helper. There is also DirListingTest's listing helper, the loops over literal specs in the directory-listing tests, the Listweft config helper, folderOf in the conversion code, and the Case structs in the normalise and splitFileSpec tests. I leave specAfter as it is, since it names the expected result and not the input. A comment that says "The specification is a path" should say "file specification". The sample line "loose name after a full spec" is free text inside parse input, so I can reword it to "full path" without touching any expectation. Any header declaring normalise or open with a named parameter probably wants the same name too, and I still need to check that.

No new test is needed because behaviour is unchanged. The existing suites must compile and pass as they are. That confirms no shadowing or missed reference slipped in, especially where a loop variable and a helper parameter share a name.